During a firmware update the link keeps quiet for whole seconds between requests, and it pings only when the ECU is in run or slave mode. If the cable is moved to another ECU or port, that can go unnoticed. The line should be watched closely for the whole update, whatever mode the ECU is in, so that any break shows up quickly as a silence.

Today ClsComm::Silenzio is always given PeriodoKeepAlive_ms, which is 4000 ms. The ready state only sends the echo when EcuState is EcuRun or EcuSlave, so a boot loader is never polled at all. I want a watch mode on ClsComm, held as a flag (SorveglianzaLinea), that the update, or a scoped holder, can switch on and then restore. AvviaSorveglianza returns the previous value so that nested users put the flag back as they found it, rather than just clearing it. While the flag is on, PeriodoQuiete_ms gives the shorter PeriodoSorveglianza_ms in place of the keep-alive period. All the callers that now pass the constant have to call it instead.

There is one edge case. When the watch is switched on, the current silence deadline may already be about 4 s away. So I pull ScadenzaSilenzio forward with std::min, which never pushes it later. Switching the watch off leaves the deadline alone. Elsewhere, the ready state sends the mode-byte read instead of the echo, and that read must not be resent after a silence. A test should pin down the restore semantics and the earlier deadline on activation.